Every command that reads the defaults before it acts (set, reset, run, pin, guard check, backup now, and setting a family) currently does a full refresh first. That full read also asks the platform for every application able to open each watched target, which is the slow part, even though most commands change one or two targets or none at all. Commands should feel quick. Before acting they should still see every watched default as it is now, so the guard notices outside changes and backups hold current defaults. They should not wait for candidate lists of targets they do not touch.

Right now the `refreshed` helper chains `model.refresh()` in front of each command's work. That refresh reads the full state of every watched target, including `candidateApps`. Every command pays for that: `run`, `pinAs` when pinning, `set`, `reset`, `guardCheck`, `backupNow`, and, elsewhere, `setFamily`. The commands do need the current defaults. The guard compares them, a backup keeps them, and reset's backup has to hold them as they are. The candidate lists are different. Only `set` and `reset` act on specific targets, and only those targets' candidates matter to them.

My plan is to give `refreshed` a list of the targets the command is about to change and have it call a narrower read on the model, `refreshFor(changing)`. That read gets every watched default afresh but asks for candidates only for the changed targets and their linked targets, since those move with them. Every other target keeps the candidates it already had. To support this, the platform's `read` takes a `candidates` flag, defaulting to true so existing callers are untouched, and `readStates` takes an optional set of targets to read in full. When that set is absent, everything is read in full, as today. I considered just making `refresh()` cheaper for everyone. The GUI and the periodic path still want complete candidate lists, the index and the files' findings, so those stay with the full refresh. The narrower read is only for commands.

For the call sites, `set` and `reset` pass `inv.targets()`. `run`, the pin path, `guardCheck` and `backupNow` pass an empty list, because they change no target's candidates, or run a profile whose targets I don't know until after the read. `setFamily` uses `refreshFor({})` and then reads applications itself. I should check that `run`'s profile application doesn't rely on fresh candidates. It probably doesn't, because it resolves apps through the service, but that needs a look.

There are edge cases in the new read. If a target changed since the read began (`changedSince`), the known state must win, as the full refresh does, so a slow read never undoes a newer change. A target with no previous state and not in the changed set will end up with empty candidates until the next full refresh. That is acceptable, but the header comment should say so. Observations still go through `absorb` and `afterObservation`, so the guard behaves exactly as with a full read.

The test should set up a full refresh, pin one target, then change candidates for two targets and change the pinned target's default from outside. After `refreshFor({pdf})` it should check four things: pdf has its new candidates, png still has its old empty list, mailto's current default is the new app, and the guard records one change to it.